Percentage text in the analytic statement is formatted differently from the other numbers in the app. It is built with printf-style "%.1f" formatting plus a special case to hide "-0.0". Percentages should follow the same number-formatting rules as the rest of the app, so display stays consistent.

Right now PercentText writes the value into a 64-byte buffer with snprintf using "%.1f %%". It then compares the result against "-0.0 %" and swaps in "0.0 %". That special case is the only sign handling it does, and it leaves rounding, grouping and negative display to the C library rather than to the project's own formatting helper in base/NumberMask.h. I want to route it through FormatMask with a "#0.0" mask and append " %" myself. That keeps one digit after the point, always shows a leading zero, and drops the cstdio include.

I need to check in FormatMask how "#0.0" handles values that round to zero from below, since the explicit "-0.0" guard goes away. I should also check how it treats large values, where grouping may differ from printf. A test should cover 0, a small negative that rounds to zero, a negative percent, rounding at the half-digit, and the " %" suffix spacing.